The bar and the side card size themselves from what the previous pass laid out. So after a pass in which they move or resize, the screen can show stale rectangles until some unrelated event repaints it. A wheel turned over either area also does nothing until something else asks for a frame. The interface should ask for one more pass whenever those areas move, and whenever the wheel turns over them. Once settled, a further pass should change nothing and schedule nothing. Clicks on the card's options must land on the intended row and option.

Today `Interfaz::pasar` draws the bar, stores its rectangle in `rect_barra`, and rebuilds `rect_panel`. It asks for an immediate repaint only when `otra` is set. Otherwise it schedules a later repaint for animation or hover, or none at all. Both areas size themselves to the last pass, so a pass where they grow or shrink leaves the drawn frame one step behind. Nothing asks for the catch-up pass. The wheel has a similar gap: its delta goes into `io.MouseWheel` for this pass, but the scroll only shows in the next one. Since the toolkit clears that value when the pass ends, I have to copy it before the frame runs.

I want `pasar` to remember the two rectangles before drawing. After the pass it should set `repintar_en` to now when either one changed, or when the copied wheel delta was nonzero with the pointer inside either area. I could instead draw twice inside one `pasar`. That doubles the cost of every frame, though, and hides the settling from the caller. Asking for one more pass reuses the existing repaint path and stops by itself once the layout is stable. The rectangle comparison has to be exact equality, so a settled layout really goes quiet. The wheel check only covers the pointer inside the two areas. A wheel turned elsewhere should not force frames.

The tests need to pin down that settling. In `RectanguloDeLaBarra`, I run one more `capturar` on a `capturada` interface, which the helper has probably already laid out in two passes. I check that `rect_barra` still equals the expected value and that `repintar_en` stays empty. This guards against a layout that oscillates and would then repaint forever.

A second test, `ClicsEnLaTarjeta`, clicks the centre of option k in row r of the card. The card's fixed geometry puts that at 98 + 36·k + 18 across and 8 + 36·r + 18 down from `rect_panel`'s corner. For a building's sample rows, each click should give `eleccion` with `ajuste` equal to the row's `objetivo` and `indice` k. For a window opening with two rows, I set `extra` on the second row to hold option 3. Marking it that way probably means the opening cannot take that size, so a click on option 3 should give no `eleccion` at all.